The SVSM call primitive in the hardware layer does more than enter the SVSM. Besides loading the registers and doing VMGEXIT, it also sets the calling area's call-pending byte and swaps it afterwards. That protocol logic sits inside inline assembly. The test hypervisor cannot act like a real SVSM that finds the calling area on its own, and the two call paths cannot be tested on whether the SVSM took the call. The hardware layer should only make the exit and move the registers. The pending-byte handling should live in ordinary code that both call paths share, and it should behave as it does now.

Today svsm_vmgexit takes the register record, a pointer to the call-pending byte and a swap-in value. In one asm block it stores 1 to the byte, runs rep; vmmcall, then xchgb's the swap-in value into the byte and returns the old value. svsm_call_via_msr passes 0, and svsm_call_raw passes the caller's byte. Because the pending byte goes through the primitive's arguments, the simulated hypervisor behind the non-inline declaration is handed the pointer instead of reading the calling area the way an SVSM would. Its model of "the SVSM took the call" is therefore tied to this interface rather than to memory. The raw-call test could only check the case where the byte stays at 1.

I'll narrow svsm_vmgexit to registers in and out, with just the "memory" clobber, and return nothing. I'll also update both the inline definition and the plain declaration. In the SVSM call code, one helper will do the load, set the byte to 1 with an atomic store, call the primitive, then __atomic_exchange_n the swap-in value with seq_cst ordering, store the registers and return the old byte. On x86 the exchange is an xchg, so it stays a single locked exchange, and the SVSM also writes this byte. The asm's memory clobber keeps the store of 1 before the exit. Both svsm_call_via_msr and svsm_call_raw use the helper, so the order cannot drift between them. The GHCB MSR stays each caller's concern: via_msr still saves and restores it around the call, and raw leaves it alone.

The test hypervisor probably now needs the calling-area address, svsm_caa, to read and clear the byte itself. Tests should pin down three things: the byte reads 1 when the SVSM runs, a cleared byte and a left-pending byte each come back to the caller correctly from svsm_call_raw with the caller's value stored, and the MSR is left untouched by the raw path.